The tests each make their own scratch folders, and each does it its own way. Some use a folder under the working directory named after a label or the test's name, wiped at the start and left behind afterwards. Others use a randomly named folder under the system temp directory and remove it at the end, but not when a test throws first. The DejaVu font path is also copied into several files. Every test should get a fresh folder of its own that is always cleaned up, and the font paths should be defined in one place.

In this players-files test, `freshData(label)` builds `players_files_test.work/<label>` under the current path. It removes anything left there, creates the folder and copies the text_data glyph folder into it as `data`. The folder stays on disk after the test. The callers have to pass a unique label by hand, either `GetParam().label` or the literal "damaged_cache", to keep cases from colliding. The file also defines its own `kFont` with the Debian DejaVu path. The host-runner, screenshot, plugin-fixture and text tests have their own variants of the same thing: label-based `scratchFolder(name)`, test-name folders, and `temp_directory_path` plus `random_device` with manual or destructor cleanup.

I'll rely on a shared `ScratchFolder` object from scratch_folder.h that owns a fresh, empty folder for its lifetime. I'll also rely on a shared `debian_fonts.h` holding `kDejaVuSans` and, for the text test, `kNotoSansCjk`. One option is to keep `freshData` taking a string and have it build the ScratchFolder internally. I won't do that, because the folder would then be destroyed when the function returns, while the data path is still needed. So `freshData` will take a `const ScratchFolder&` and copy into `scratch.path() / "data"`. The caller declares the ScratchFolder first, in the test's own scope, so the folder outlives every use of `data`.

In `ADamagedImageIsSetAgain` the old code got the scratch folder back as `data.parent_path()`. Now I'll hold it as `scratchFolder` and bind `scratch` as a reference to its path, so the rest of the test reads the same. Without a label there's nothing left for `PlayerFilesCase::label` to name a folder with, but it is still used for `PrintTo`, so it stays. `fontLine` switches to `kDejaVuSans`, and the Wine comment goes with the local constant. Probably the shared header carries the note that under Wine the same path reaches the same file.

The existing tests already exercise all this. What they must show is that each case still finds its glyph data in a folder nobody else writes to, including when cases run side by side. Nothing should be left under `players_files_test.work` afterwards. One thing still needs a look: on Windows, the host process may still hold files open when the folder is removed.